The Cut tool's trace loop cannot safely reach the largest trace count a SEG-Y file may hold. When the output trace count equals the 32-bit signed maximum, the loop counter is the same 32-bit type, so incrementing it past the last trace overflows instead of ending the loop. Cutting at the limit should write exactly that many traces and then stop, with progress and the written count still reported correctly. Nearby one-line helpers and a wrapped signature should also be reflowed to match the project's formatting.

In `CutOneFile` the loop runs `int32_t i` from 1 while `i <= outputTraces`. `outputTraces` is probably a plain int, since it goes straight into `std::max(outputTraces, 1)`. The trace count is capped by `kMaxTraceCount`, which is `std::numeric_limits<int32_t>::max()`. At that cap, `i <= outputTraces` is true for every value an `int32_t` can hold, so after the last trace `++i` is a signed overflow, which is undefined behaviour. The other counter, `trace`, is already `int64_t` and steps by `traceDecimation`, so only `i` is at fault.

Widening `i` to `int64_t` is the smallest fix. The comparison then promotes `outputTraces`, and the value after the last trace fits. I prefer this to rewriting the loop condition to avoid the final increment, because the body also uses `i` for `result.tracesWritten` and for the stop check `i < outputTraces`. Both read naturally with a wide counter. `ui.setProgress` takes an int, so it needs an explicit `int(i)`. The value never exceeds `outputTraces`, so the cast is lossless. The progress range call keeps `std::max(outputTraces, 1)` as it is. The concatenate tool gets the same treatment: a 64-bit total, an up-front refusal above the limit, and 64-bit loop variables. While I'm here, I reformat `Number` and the `AcceptCutOutput` signature to the project's wider line style.

A file with 2^31−1 traces is impractical in a unit test. Tests should instead confirm that normal cuts still report `tracesWritten` equal to the output count, that the progress maximum is unchanged, and that stopping partway still leaves the right count.